When the program is killed while saving its database file, the half-finished save is left beside it as a temporary file. That file holds logins and is never cleaned up. It should be removed at the next start, without touching anything else in the folder, including a save another running instance has under way.

WriteFileAtomically writes through QSaveFile. QSaveFile writes the content to a temporary file named after the target plus a dot and six random letters, then renames it over the old file. If the process dies between the write and the rename, the old file stays whole, but the temporary copy remains for good. I want a helper, declared next to WriteFileAtomically, that LoadDatabase calls first with the database path and the current time. It lists the candidates in the file's folder, including hidden ones. It removes only entries whose name matches exactly that pattern and that are regular files, not symlinks, not readable by others, and last modified before the start time. The age check spares another instance's save still in progress.

The test forks a child that a seccomp filter kills at rename. It checks that exactly one leftover matching the name remains and the old file is untouched. After a start, that leftover must be gone. Look-alikes must stay: a .bak, seven letters, digits, another file's name, a folder, a shared file, a newer file. Separately, the file set aside as unreadable should also be made owner-only.